When the tool waits for a typed password or a yes/no answer, Ctrl-C and the other noted signals should reliably cancel the wait. Today the read only stops when a separate wake descriptor becomes readable. It should follow the interruption state the run already keeps.

Today `ReadSecretLine(fd, wakeFd)` polls the input and the wake descriptor together with no timeout. It reports `Interrupted` only when the wake descriptor shows readable. `Terminal::readHidden`, `Terminal::askYesNo` and `FromDescriptor` all pass `InterruptionDescriptor()`. A signal may land on any thread, so this thread's poll cannot count on being broken out with EINTR. The interruption the run notes is probably held as a pending value in `run/Interruption.h`, not as a descriptor. So I replace the wake descriptor with a `std::function<bool()>` stop check. The reader asks it before each poll and polls the input with a 100 ms timeout. An interruption that is already pending then stops the read before any byte is taken. A timeout simply loops, EINTR is retried, and an empty function keeps the plain blocking read.

Callers pass a small `InterruptionNoted` wrapper around `PendingInterruption()` and drop the `cli/Interruption.h` include. Whether anything else still needs that header is worth a look. The test should use input without a line end and a writer that stays open. Its counting stop returns true from the third call on, and the test should see `Interrupted` with empty bytes.